The Fourier window's "fit" button still calls the Fourier fit directly and builds row 5 from its own formatted time and error. The other timing windows (parabola, chords, Kwee–van Woerden) now go through the shared timing entry point. Make the Fourier window do the same, so that row 5 is delivered in the same form as the other rows, together with the setup that produced it.

Today Command2_Click redraws, calls FitFourier(s) on the store, shows any refusal, prints the solver notes, draws the curve and calls rows_.DeliverResult with two strings: FormatResult of FitParam[1] plus HjdBase, and FormatResult of the fit error. The other windows now pass a Timing and the setup to DeliverResult, so this window is the odd one out. Row 5 would also lack the setup that its report description needs. I'll take the window's current setup from CurrentSetup(s, 5), since that already captures the range, the excluded interval and FitParam, and run it through TimeMethodInStore. That variant is the one I need, not TimeMethod, because the Fourier runner writes its start state into the store before fitting. The window then reads FitParam and draws the fitted curve from that same store.

The notes now come from timing->As<FourierFitResult>(). The parameter boxes still refresh from s.FitParam. I'm dereferencing CurrentSetup without a check, which assumes it always yields something for window 5. That needs a look. A test should pin down three things: a refused fit leaves row 5 untouched and redraws the markers, the row's time matches HjdBase plus the minimum, and the setup's range and exclusion survive the clamped 16-bit index conversion.